Two gaps in the test tool's pair mode and its settings handling.

First, both ends of a PAIR send the same stream. A port looped back to itself therefore passes as if it were joined to the other end. I want each end to send a stream the other cannot be mistaken for. A receiver that gets its own end's stream should get the verdict "looped to itself", with a warning and a failing exit status.

Second, a driver that silently takes a frame and runs another (a Linux pty drops CS7 and PARENB) still gets a test announced and run at settings the line does not use. Such a frame should be refused, naming what the driver kept.

Today `CreateExpectedData` builds one period from `FFirstByte` to `FLastByte`, and both ends of a pair send and expect exactly that period. A receiver cannot tell whether the bytes came from the far end or from its own transmitter echoed back. A port with a loopback plug, or a line split so that a port hears itself, shows "pass" on both rows. That defeats the point of pairing two ports.

The fix is to give the second end a stream that differs from the first's at nearly every byte. Each receiver can then also hold its own end's stream and say which one arrived. A range is rotated by half its period, so 0..255 becomes (K+128)%256. A single-byte fill is complemented within the data bits, so 0x55 becomes 0xAA. A PRBS is generated with every bit flipped. I prefer this to tagging bytes or adding a header: the patterns stay plain, the counters keep their meaning, and an odd-length or one-byte range still works.

A looped receiver should count as wrong exactly the positions where the two streams differ. That makes the Wrong column predictable, and the test can compute it from the two per-byte functions. The summary verdict, the JSON result's `own_stream` marker and a warning in the per-end report all have to learn the looped state. The exit status for a loop is 2. The summary parser's regex in the test must also accept the new verdict text.

The second problem shows up on Linux ptys. `tcsetattr` accepts CS7 and PARENB and keeps CS8 with no parity, without an error. `GetLine` currently hands back what was asked, so `Apply`'s comparison sees nothing amiss and the tool goes on to "Performing" a test at a frame that never ran. `GetLine` should read the frame and the flow control back from termios. `Apply` should then throw when `KeptSettings` is non-empty, naming the frame, for example "Frame 7E1 not supported by …: the driver kept Parity NO (EVEN asked), Data Bits 8 (7 asked)". One edge case: Linux has no 1.5 stop bits and sends 2, so asking for 1.5 and reading back 2 must not count as a refusal. In a sweep, such a step's Driver column becomes plain "refused", and the message moves into the "error: …" verdict. The existing step test has to read the message from the verdict rather than from the Driver column.

I won't hard-code what a pty keeps. The new test asks a probe pty whether the flags survive a set and read-back, and expects refusal only where they do not. Kept frames must run all 500 bytes; refused ones must exit 1, print the message followed by CR LF, and never print "Performing". STOP=2 on its own is expected to pass. The sweep case checks that the 7E1 step is refused or taken accordingly and that 8N1 still passes.

For the loop test I need three rigs: two self-echoing ptys, a relay cable between two ptys, and a relay that feeds port 1's output back to itself and on to port 2 while port 2's output goes nowhere. Each rig runs with a range, a fill and a PRBS. Per rig, the test checks the exit status, the number of `own_stream` marks and the schema. Per direction, it checks the verdict, that Sent and Read equal the count, the exact Wrong figure (for PRBS, where I can't compute it cheaply, only that it is nonzero on a looped end) and whether the warning appears.